A till configured with no tariff of its own ("Articulo") prices articles without regard to the customer the till sells to. Sales lines for that same customer take the customer's tariff, or the customer's special price, or the last purchase price. The counter should do the same, so that a ticket and an invoice to the same customer agree.

Separately, cashiers do not see on the counter screen which keys do what. Escape charges the ticket, and nothing on screen says so. The counter should show its keys and open maximized, since it is the cashier's whole screen.

Today the counter's Reglas() fills TReglasPrecio with the till's TarifaActiva and a few switches. LineaTicket::AplicaArticulo only sets the till's tariff on a line when TarifaActiva is between 1 and 8. When the till is at 0, a line with no tariff keeps whatever price the rest of the rule leaves it. The sales lines, by contrast, choose a tariff from the customer, with 9 meaning that customer's special price and 10 meaning the last purchase price. That choice is inline in ReglasLineasVentas, clamping cliente.Tarifa to 1..10 or falling back to 1. I want one place that proposes the tariff, so I am pulling that expression into ClientesVentas::TarifaPropuesta. The sales lines and the counter can then both call it rather than each keeping its own copy of the bounds.

The counter's customer is fixed per till in Configuracion.CodigoClienteMostrador. The tariff therefore only needs reading once, in FormCreate, alongside the other configuration. I read the customer with ClientesVentas::LeeCliente and store TarifaPropuesta of its Tarifa in a new member TarifaCliente. When the customer is missing, I pass 0, which should probably land on the default tariff. The member defaults to 1 in case reading the configuration throws. Reglas() then carries TarifaCliente into the rules.

The special price is per article, so it cannot be read once. In CargaArticuloLinea I fetch it with PreciosLineaVentas::PrecioEspecial, but only when TarifaActiva is 0 and TarifaCliente is 9. Every other till is spared a query per article. The price goes into a new optional PrecioEspecial on the rules. I prefer this to having AplicaArticulo reach the database, because it stays a pure rule over plain data and is easy to test.

In AplicaArticulo the customer's tariff applies only when the till has none and the line has none yet. A line tariff chosen by hand is not overridden. Tariffs 1 to 8 go into l.Tarifa and follow the normal path, including the DescuentoTPV discount. For 9, the special price is used only if there is one; otherwise the price is left as it is. For 10, the line gets a.PrecioUltimaC. Disco still forces 101 afterwards, and the promotion discount still applies after the price is set. For the table mode I need to check whether the table can leave the line tariff at 0, so that it stays covered by this branch.

On the screen side I add a bold LTeclas label under the line grid listing Esc, Supr, F5 and F11. The finishing window gets a label saying Intro charges and Esc goes back without charging, so the two Escapes are not confused. The counter opens maximized. The touch station at width 1024 still forces 1024x788, so its entry has to clear the maximized state first, or the resize would be ignored.

Tests should pin down the rule without a database. With TarifaActiva 0, TarifaCliente 3 and a line with no tariff, the line takes tariff 3's price and discount. With TarifaCliente 9, a present PrecioEspecial is used, and an absent one leaves the price unchanged. With TarifaCliente 10, the line takes the last purchase price. A line that already has a tariff, or a till with TarifaActiva set, is unaffected. TarifaPropuesta should return 1 outside 1..10, keeping the sales lines' behaviour unchanged.